When a restore matches its list against the stored copies, the rule that a folder's copies can all be accepted without looking at them (the folder is the list's own, and the time shift is settled) is buried inside the per-entry version check. Callers cannot ask about a folder as a whole, and the lookup of a listed entry still goes through the version check for every entry. I want that rule to be a folder-level question that other code can ask, with restore results unchanged.

Today `ListedEntryOf` finds the entry by name and rejects it if `IsListedVersion` says no. `IsListedVersion` returns true for an entry with no valid time. It also returns true when the folder is `m_listFolder` (non-empty) and either `m_shiftKnown` is set or `m_shiftTries` has reached `kShiftTries`. Only after that does it read the listed ticks and stat the stored copy. The folder-level part of that decision depends only on the folder and on the shift state, not on the entry. So I am pulling it out into a const query on `RestoreMatch` and declaring it in the header with a comment. `ListedEntryOf` asks it first and skips `IsListedVersion` when it holds. `IsListedVersion` uses the same query instead of its inline test, so the rule lives in one place and cannot drift. I keep the `ownFolder` local because the code below it still needs it for the shift-learning path. I am not merging the missing-time case into the folder query, because that is a per-entry fact.

The edge cases to keep are these. An empty `m_listFolder`, as in a continuation, must never count as the list's own folder. A settled shift must not wave through copies in other backup folders. A missing entry still gives -1. `NoteRestoredFrom` still runs when `m_mediaNumber` is above 1. A test should pin down three things. First, in the own folder with the shift known or the tries used up, a listed copy is accepted even if its time differs. Second, before the shift settles, and in any other folder, the time comparison still decides. Third, with an empty list folder, the query is false.